The conversion benchmark times only pixel capture and conversion against the straightforward way. The preview now decodes BMP and JPEG with the program's own decoders rather than Qt's reader, and nothing measures whether that is faster, or whether it produces the same bank image as Qt does. I want the benchmark to time decoding the same 1920 x 1200 picture stored as JPEG and as 24-bit BMP, our preview against Qt's reader. It should report for each format whether the bank images are identical and the speedup. The run should fail if any output differs.

Today the benchmark builds a varied 1920 x 1200 picture and saves it to `file` in a temporary directory, as JPEG at quality 95, which the header does not state. It then times CapturePixels/ConvertPixels against a per-pixel query and per-pair formula and prints ours_ms, straightforward_ms and convert_speedup. It exits 1 only when the two conversion outputs differ. The JPEG file is already on disk, so decoding it costs nothing extra to set up. For BMP I save the same variedPicture(1920, 1200) next to it as bench.bmp.

For the comparison I time qx::PreviewPicture(path).Picture1 against a QImageReader with setAutoTransform(false). PreviewPicture does no automatic rotation, so Qt's reader must not rotate either. Timing the whole preview (open, read, decode, judge) against Qt's bare read is deliberately unfavourable to us: if the preview still wins, the decoder is faster. I interleave the two within each of kRuns iterations and keep the minimum of each, so cache warmth and background noise hit both sides alike.

"Identical" should mean what the bank stores, not raw QImage equality. Format or alpha details could differ while the bank bytes do not. So I push both images through CapturePixels and ConvertPixels with the existing w and h and compare the results. JPEG decoders can legitimately differ in IDCT or upsampling. If turbojpeg and Qt's libjpeg build disagree, this reports 0 and fails the run, which I want to know about rather than hide.

The header comment has to describe the new output. The convert_speedup line is no longer last. Each format prints name_identical, name_preview_ms, name_qt_ms and name_decode_speedup, with the speedup as Qt's time over ours. The exit status becomes ours == plain && decodedAlike. QImageReader needs its include. Iterating over an initializer list of std::pair with a structured binding keeps the two formats as one loop body.